The driver's error propagation is written out by hand at every call site. Each fallible call has its own `if (auto r = ...; !r) return ...` line, and the lines disagree: some return `r` directly and others rebuild it with `std::unexpected(std::move(r.error()))`. Reads also need a temporary, a check, and then a dereference. This boilerplate hides the actual register sequences in the buffer, attachment and exchange-buffer code, and it invites slips in how errors are forwarded. Early-return-on-error should be written the same concise way everywhere, and behaviour must stay exactly as it is.

In this file every call that returns a `std::expected` is followed by a hand-written early return. `BufferAttachment::create` forwards the error from `attach_buffer` by rebuilding a `std::unexpected`. `restore_primary` and `restore_all` return `r` as is when `write_config` fails, which only compiles because `r` already has type `std::expected<void, DriverError>`. For the `read_config` call, `restore_all` rebuilds, because the value type differs. `ExchangeBufferGuard::create` holds `saved_ccsr` as an expected and dereferences it twice, once when it masks off `kCcsrLoadingMask` and once when it builds the guard. The logic is sound. It is just noisy, and the two forwarding styles exist only because the value types happen to differ.

The project has a `vrk_base/try.hpp` header, and I plan to use its two macros. `VRK_TRY(expr)` returns the error if `expr` fails and otherwise discards the value. `VRK_ASSIGN_OR_RETURN(decl, expr)` returns the error on failure and otherwise binds the unwrapped value. With these, `saved_ccsr` becomes a plain `std::uint32_t`, so both dereferences go away. The same conversion is going on in the device-open, initialize, mailbox, tile-debug and configuration-replay code. I want this file to match so the idiom stays uniform. A local helper lambda or a per-file wrapper would just be a third style.

The semantics I must keep are these. `VRK_TRY` has to work whether the enclosing function returns `expected<void, ...>`, `expected<BufferAttachment, ...>` or `expected<ExchangeBufferGuard, ...>`. It also has to work when the wrapped expression yields a value that is thrown away, such as the `read_config(kCcsrRegister)` readbacks. Those readbacks are deliberate, probably to flush posted writes, so I keep them as `VRK_TRY` and do not drop them. I should check in the header that `VRK_TRY` moves the error into a `std::unexpected` instead of returning the original object, since that is what makes the mixed return types work. I should also check that it evaluates its argument exactly once, because the argument is a register write. The order of operations in `create` must stay the same. The `operational` array is filled before each write, the loading CCSR write still comes after all instances, and `restore_primary` still covers only the first 8 instances while `restore_all` covers `xb::kInstances`. The `device_ == nullptr` guards are left alone.

The only new requirement for this file is the include of `vrk_base/try.hpp`. Nothing in the public headers changes, because every signature stays as it is. `tile_context_state` in another file keeps its `if (!value) return value;` form, and that is fine because the types already match there.

Tests should pin down that behaviour is unchanged under failure injection on a fake platform. If `attach_buffer` fails, `BufferAttachment::create` returns that same error and never constructs an attachment. Failing the k-th exchange-buffer write in `create` stops further writes and leaves CCSR untouched. Failing the CCSR readback in `restore_all` surfaces its error. On the success path, CCSR is written with the loading bits cleared, and the guard later restores the original saved value.